On some platform styles, Windows' own among them, the texts on the desk's buttons are cut off. The buttons are deliberately small, between 16 and 30 pixels high, to fit beside the book's page, and their labels were sized to fill them. These styles reserve a wide margin inside the button for the text, so the labels no longer fit. Both flat and ordinary buttons should show their full text without growing, and otherwise keep looking the way the style draws them.

Today `flatButton` and `button` create a `QPushButton` (or the local `PushButton` subclass), set its name and a fixed geometry, and leave all drawing to the application style. The style decides where the label goes through `subElementRect` with `SE_PushButtonContents`. Some styles return a rectangle well inside the bevel, and on a 16-pixel button that leaves too little room for the text, so it gets clipped. Enlarging the buttons is not an option, because the page layout sets their size. Changing the font or the labels would also mean re-fitting every text. The smallest fix is to change only the contents rectangle. I plan a `QProxyStyle` subclass that asks the base style for the rectangle and, for `SE_PushButtonContents` only, returns it united with `option->rect`. That keeps the result at least as large as both the style's own and the whole button. Every other element is passed through unchanged, so bevels, focus frames and everything else still come from the platform. I guard against a null option.

I give each button its own proxy instance, parented to the button so it is freed with it, and apply it in both factory functions. I still need to check whether `QProxyStyle` created without a base tracks the application style properly, and whether the custom focus-rect painting in `PushButton` still looks right. A test should create a tiny button under a style with wide margins and confirm that the contents rect equals the button rect, while other sub-elements match the base style.